Alias-map lookups are being switched from string keys to interned symbols. The inline-parameter fallback in ArrayLookup::StorageName still looks up the prefixed name by raw text. It should look it up by that name's symbol, so an inline parameter bound to a caller's array resolves to the caller's storage the same way other alias lookups do.

StorageName handles an array name inside an inline expansion like this. When the name is neither a known array size nor a buffer pointer, it joins the inline prefix and the name into k2. It then asks AliasMap for k2 as a string and returns the alias target if there is one. Otherwise it falls back to k2 when that is a known array or buffer. The other alias call sites now resolve text to a symbol first and then query AliasMap with the resulting symbol. This one still passes the string straight in. That keeps two key forms in use and works against the switch to symbol-keyed alias lookups.

I will turn k2 into a symbol with Gen.Aliases().Find(k2) and use that for the AliasMap lookup. The return value stays alias->Str(), and the array and buffer fallback on k2 stays as it is. Find probably yields an empty symbol for text that was never interned, and that should simply miss in the map, but I still need to check that. A test should inline a function whose list or array parameter is bound to a caller's array and check that element access reaches the caller's storage name. It should also check that an unbound parameter still falls through to k2.